Text elements in SVG images are never drawn. When a file is read in full, every `<text>` is dropped, and the load warning lists it under "not drawn". Full-mode drawing should render plain text elements in document order among the shapes, measured with a real text layout. Callers also need a way to walk an image's texts, for example to find one by id, read its runs or get its bounds. Hostile inputs, such as megabytes of text or giant fonts, must stay bounded.

Right now `SVGImage::draw` walks only `m_image->shapes`, and in full mode it wraps that walk in `cairo_save`/`cairo_new_path`/`cairo_restore`. The parser is getting `svg_text_t` runs and an `order` field on both shapes and texts. I'll split full drawing into `draw_full`, which merges the two lists by `order` so that paint stacking follows the document. Non-full drawing stays shapes only. I'm not interleaving texts into the shape list, because that would change every consumer of the shape iterator. So I add a separate `text_iterator` that mirrors `shape_iterator`, paired with an `SVGText` wrapper. Paint setup is shared with text drawing, so `set_source_from_paint` moves out of the anonymous namespace as `svg_set_source_from_paint`.

Building a `TextLayout` is probably costly, and it can fail, so the image creates it lazily once through `layout()`. It remembers the attempt with `m_layout_tried` so that creation is tried only once. When the layout is null, texts are skipped during drawing. The iterator is still handed whatever `layout()` returns.

Tests should pin down several things. The load warning should no longer name "text" in full mode, but should add it to the "full mode would add" list otherwise. Runs should keep their words in order with spaces collapsed, and bounds should come out sensible. Oversized text and giant fonts should load with a warning.